When a plug-in is missing, or is not in the configuration, the loader is asked for it again on every use. Each retry still rebuilds the same "load dll failed … path not exist …" and "no plugin:[…] configred" messages, only to find they match what was already logged and drop them. This is wasted work on a path that runs constantly while a plug-in is absent. Retries should do as little as possible while the runtime configuration is unchanged. The log output must stay exactly as it is today: the same text, logged once per change.

Today `resolvePluginEntry` already reuses the library path through `retryStateFor`, which rebuilds its `RetryState` only when the runtime configuration generation changes. Everything after that still runs on every call. When the file is absent, it formats a "path not exist %1" error and wraps it in "load dll failed %1, %2". When the manager has no such plug-in, it formats "no plugin:[%1] configred". Both strings go to `logUnlessRepeated`, which compares them with the last logged line and nearly always drops them. For a plug-in that stays missing, each call therefore builds two strings just to throw them away.

Those two lines depend only on the path and the plug-in name, and both are fixed for a given generation. So I will build them in `retryStateFor` next to the path, as `missingLine` and `unknownLine`, and pass the stored strings on each retry. A failed `library.load()` is a different case. Its `errorString()` can vary, so that line has to stay per-call, and it only happens when the file exists, which is not the hot path. To keep one format for both load-failure lines, I will put the "load dll failed %1, %2" template in a small `loadFailedLine` helper. I will also fold the `loaded`/`error` bookkeeping into the branches: clear `loggedLoad` on a successful load and log directly on each failure. That does the same thing with less state. The wording, including "configred", must stay exactly as it is, because anyone reading these logs expects the same lines.

Edge cases: when the plug-in folder is unset, the path is empty and the missing line reads "path not exist " followed by nothing, as it does now. When the generation changes, the path and both lines are rebuilt. The old `loggedLoad`/`loggedManager` entries remain, so a line that actually changed gets logged again. Elsewhere, the same retries reach `KPluginManager::knownPlugins` and `KRuntimeConfig`. I plan to cache the known list per generation and the override config file path under the existing mutex, so a retry doesn't reread settings or rebuild an override path either.

A test should pin down several things. Repeated calls for a missing plug-in log each line once, with text identical to today's. Bumping the configuration so the path changes logs a new line. A successful load followed by a later failure logs the failure again.